Each transformation model is described in several places today. There are ModelFacts entries such as kConformal. There is a separate TransformModel bundle that pairs those facts with the formulas, reached through ConformalModel(), AffineModel() and ProjectiveModel(). The main window also has its own table holding the estimate and transform member pointers. Adding or changing a model means editing several parallel tables, which can drift apart. The three models should each be described in one place that the engine, the main window, the tests and the benchmarks all share.

The transformation code now takes a const TransformModel&, which holds a reference to the ModelFacts plus a function pointer to the formulas. Transform reads the results window title through model.facts.results_title. The TransformEngine entry points obtain their model from the accessor functions ConformalModel() and so on. The main window keeps its own Model struct repeating the facts with the estimate and transform member pointers. The test's ModelCase stores a function pointer to an accessor. The result is that a model is described in up to three places. I want one Model row per model, probably in engine/models.h as the main window's new comment says. That row carries results_title, minimum, the transform formula and the engine hooks. kConformal, kAffine and kProjective then become the only names for the models. I don't want to keep TransformModel as a wrapper around the facts, because that keeps the split and the extra indirection.

So Transform and TransformedLines take const Model&, and Transform reads model.results_title directly. The transform header drops CoefficientValues, TransformedPoint and the accessors, which presumably move next to Model. The main window's table shrinks to a reference to the model's row plus its widgets, and Usable reads row.model.minimum. The literal 10 in btnParam_Action should become a named row count, kCoefficientRows. The benchmarks and tests pass the constants directly, and ModelCase holds a reference. The tests should still pin down each formula's coordinates and deviations. They should also check that projective without perspective matches affine exactly, and that non-finite values print as NaN and Infinity.